Two problems need fixing. When the console pipe or terminal closes mid-run, messages silently stop appearing there, and nothing in the diagnostics file says why. The control-file copy is renamed into place even when the run fails to build, so a concurrent run of the same control file can read the wrong copy. The run should carry on, record once that the console was lost, and publish its files only when the run is built.

Today MessageStream writes each entry to the console and flushes it. When the console stream goes bad, that output just disappears, and the diag file never says so. At the end of an entry I can detect that the console has failed. If a flag shows it has not been reported yet, I write a single WARNING into the diag file naming diag_file_name_. I set console_lost_ before writing, so the warning's own end of entry cannot trigger the report again. Whether a failed console stream stays quiet on later writes still needs a check. A test should close stdout and confirm the warning appears exactly once.

defaultini::CompileSymbols currently renames its per-process partial copy straight away. The copy should instead stay under that name until the application is built. Deep code like that has no direct link to the application, so the stream it already holds carries an optional non-owning run_files pointer. I forward-declare the class to keep the header light. The ModellApplication constructor attaches the pointer, and the destructor detaches it, but only if it is still the attached one. When no pointer is attached, the old rename path stays.